When a mod file's name is close to the file system's length limit, the download cannot store its partial file, because adding ".part" to the name makes it too long. Such files cannot be downloaded, and a stop in the middle cannot be resumed. A long name should be handled like any other. A partial file should still be kept in the same folder, under a name the file system accepts. The next check should resume it from where it stopped, and the file should be complete once it finishes. Stray-file cleanup must keep treating that partial file as a partial.

Today the stop-and-resume test covers only a short name, "big.pbo". It relies on fixture members `partial` and `target` that point to fixed paths. Its checks are that the stop reports "Проверка остановлена", that the partial file holds more than zero bytes and fewer than the whole file, and that the target does not exist yet. After the resume it checks that the target matches `big` and that the last file request asked for a range from the kept size. Nothing exercises a name for which "<name>.part" would run past the usual 255-byte component limit. A name of 251 characters already crosses it once the five characters are added, and one of 255 is at the limit by itself. Creating that partial file probably fails, so the download never starts.

The fix gives the partial file a shorter name in the same folder whenever the plain suffix would not fit, and still ends it with ".part". Keeping it in the same folder keeps the final move a rename on one volume. Keeping the suffix lets the cleanup recognise it. Until now the cleanup in `remove_stray_files` matched a case-folded ".part" ending. I want one shared test for partial names used by both the downloader and the cleanup, so the two cannot drift apart. The shortened name must also be found again on the next check, so it has to be derived from the target name deterministically, not made at random.

Because the shortened name is an internal detail, the test should not predict it. I turn the test into a loop over name lengths 7, 251 and 255, each under `SCOPED_TRACE`. Each pass rebuilds the manifest with `add_file` and `publish`, and the source on the server stays "big.pbo". I stop once progress is above zero. Then I list the target's folder and expect exactly one entry that ends with ".part" and whose size is strictly between zero and the full size. This confirms that no file sits at the target and that nothing else was left behind.

After the resume, the test checks that the target equals `big` and that the listed partial file is gone. It also checks that the last request is a 206 for the range from the kept size, which proves the shortened partial was the one resumed. Between passes I remove the "!KovaltOrska" folder so that earlier files do not affect the next length. The 7-character pass keeps the old behaviour covered.